The simulator's sources are formatted by hand and it shows. The trailing comments in the device configuration header sit in columns that no longer match their neighbours. Elsewhere, long lines run past the usual width, and short `if`/`else` and `case` bodies share a line with their condition. This makes diffs noisy, because touching one field tends to re-align a whole block. I want the header and the files around it brought to one consistent, tool-checkable layout, with no change in behaviour, so that future edits only show what they actually change.

In the header, the `PingEntry` struct and most of `DeviceConfig` carry trailing comments on their members. Those comments were aligned by eye at some point and then drifted. For example, `states`, `schedule` and `onDelay` are padded to one column, and the ping and station fields to another, wider one. Neighbouring members with no comment, such as `firmwareDate`, `outletNames` and `offDelay`, split these runs into separate groups. The padding ignores that split, which is why the columns look arbitrary. The other files show the same drift elsewhere: long expressions run past the line width, single-statement `if`/`else` chains and `case` bodies sit on one line, and the own-header include comes first, apart from the rest.

The cause is simply that no formatter enforces a layout. I mean to apply one rule everywhere instead of hand-fixing these spots. Within each run of adjacent commented members, the comment starts two spaces after the longest declaration in that run. A member without a comment ends the run. Take `temperature`: it now gets only two spaces after its initializer because it stands in a group of one. `offlineSilent` sets the column for the trailing group of five fields. This is what a formatter such as clang-format probably produces. I would rather run the tool across the affected files than tidy them by hand, because hand alignment is exactly what went wrong before.

The change must be purely textual. Every default value stays as it is: `state = 1`, `reboots = 0`, `temperature = 2350`, `restartMs = 2000`, `intervalSeconds = 60`, `pingCompactForm = true`, and the rest. Member order must not change either, since the report encoders probably depend on these fields. The comment wording carries real information, for example that `temperature` is in hundredths of a degree, that -1 means an on delay is switched off, and that the short temperature form is 32 bytes instead of 34. That text must come through untouched, with only the whitespace in front of it changing.

The same pass reaches the other sources, and they need the same care. Splitting `std::max(0, o.onDelay) + ...` across lines, or giving each branch of the `PON`/`POF` chain its own line, must not change how the expression or the `else` chain binds. Moving `sim/device.h` below the standard includes is the one place where ordering could matter in principle. So I will confirm that the header does not depend on anything included before it, which it probably does not.

For checking, the existing test suite should pass unchanged and produce byte-identical reports, since nothing semantic moves. Running the formatter in check mode over these files should then report no differences. That is what keeps this layout from drifting again.